The `db` command of shogi-tool cannot yet do the two Tarvel menu conversions that the desktop shell offers. There is no way from the command line to turn a Kisen (.idx) database into a Tarvel (.mix) one or a Tarvel one into a Kisen one. There is also no way to write the .JSK opening book of a Tarvel database. Scripts and tests need to run these without a dialog. Questions should be answered yes, as the other db operations answer them. Optionally the player, tournament and opening list files (棋士名.DAT, 棋戦.DAT, 戦型.DAT) should be written too. The converted database should report how many games it holds.

Today RunDb dispatches create, count, add, put, get, sort, dupes, merge, merge-distributed, delete, remove, swap and rename. Arities are checked against the kArities table, and yearbook, search and list are handled before that. The conversion work already exists in the database layer, and the shell uses it. ConvertDatabaseCommand opens the source with OpenConversionSource, asks about overwriting, runs ConvertDatabase, and then asks the three kConvertedLists questions one by one. WriteJskCommand does the same with OpenJskSource for the book. The command line only lacks the entry points.

I want to reuse those library calls rather than duplicate the logic, so the CLI and the menu stay identical. For convert, the direction follows from the database's own format: ConversionFrom(*db.Format) gives the conversion whose source is the given database, and the output lands beside it. The shell asks whether to overwrite. Here the help text already promises that questions are answered yes, so I skip the ConversionTargetExists check and simply convert. For the three lists, a single --write-lists flag answers all three questions at once. I considered one flag per list, but the shell only offers them after a conversion, and the help can explain the files. ConvertDatabase reports the game count through an out parameter, and I print it, as add prints numbers.

The shell gates the list questions on conversion.AsksForLists. I'm not certain which direction sets it. Probably only Kisen to Tarvel, since the lists come from the Kisen lists. In the CLI I write the lists whenever the flag is given. That is a mild divergence, and I need to check whether WriteConvertedList makes sense for the Tarvel-to-Kisen direction. The help wording says "from the Kisen lists", so users should be guided there.

Argument handling: convert takes 0 or 1 extra arguments and jsk exactly 1, so both go into kArities. With one extra argument that is not --write-lists, convert must give a usage error naming the unknown option. jsk needs the database to be Tarvel. I compare db.Format against &kTarvelFormat and give a usage error otherwise, mirroring how the shell's dialog only offers Tarvel files. The output path of jsk is given explicitly, unlike the shell, which derives it with WithExtension("JSK"). A script should choose where the book goes. I dispatch both after RunRewrite and before put/get, which is the fall-through.

Other edits: the header comment, the includes for conversion.h and jsk_book.h, and the registration's usage and description strings. The arity table gets reformatted to keep alignment. The folder from TakeFolder goes to ConvertDatabase and WriteConvertedList, as the shell passes settings.Folder.

Tests should pin down several things. Converting a Kisen database yields a Tarvel pair beside it, and the printed count equals the source's count. Converting back works too. An existing target is overwritten without prompting. --write-lists produces the three .DAT files in DIR, and without it they are absent. An unknown option gives the usage error. jsk on a Kisen database gives the Tarvel-only usage error. jsk on a Tarvel database writes the given file, matching what the shell command writes for the same source. Failures from the open or convert steps must come back through Failed with the library's message.